When a run's datagram holder loses, keeps, or is late with datagrams, the verdict still reports only its checks, as if the run could be trusted. The verdict should say whether the run is valid, and if it is not, why. The printed verdict should announce an invalid run before any checks.

Today `verdict` builds a record of `passed` and `checks`, and `printVerdict` always prints "every check passed" or "a check failed", then the table. Runs with latency now go through a holder whose account can show the run is untrustworthy. The stop phase already collects the holder's reasons into the run record's invalid list. That fact has to reach the verdict record and the printed summary. I'll add `markValidity`, which sets `valid` to whether the reasons are empty and stores `invalid_reasons` beside it. Keeping this apart from `verdict` means the checks are computed the same way and validity is layered on afterwards by whoever holds the reasons. Wiring the call and the `RunInvalid` exit status into the runner still needs doing.

In `printVerdict` I only treat a run as invalid when `valid` is present and false, so older records without the key print as before. An invalid run prints its reasons first. If there are no checks I return before the pass/fail line, since "every check passed" over an empty table says nothing. Tests should pin that a clean latency run's verdict has `valid` true, and that the invalid heading and its reasons appear when the holder reports failures.